The test that checks decimal reading against from_chars keeps every case in one list. Its comments become hard to follow under the project's formatter, since plain literals and built-up strings are packed together, and elsewhere at least one line in the reader runs past the column limit. I want the code to pass the formatter cleanly and the case list to read clearly, grouped as its comments describe. Every case must still be checked exactly as before, with none dropped or changed, because these cases are the edges of the double range and the tie-breaking rules.

ReadsAsFromChars builds one array of std::string and runs ExpectAsFromChars on each entry. The array holds three kinds of case under comments: the plain forms and non-forms, the ties at the ends of the double range, and the long texts past the digits kept. The last group is built at run time from kHalfAboveOne, std::string(1000, '0'), std::string(400, '0'), std::string(2000, '9') and std::string(308, '0'). Because literals and concatenations share one braced list, the formatter can only pack them tightly. The group comments then end up in the middle of dense rows and no longer mark their groups clearly.

I will give each kind its own container. The short forms become a const char* const array called forms, which the formatter can lay out as a grid. The range-end ties become a second const char* const array called ends, one per line, since those numbers are long and worth reading singly. The built-up strings stay std::string and go into a braced list inside a range-for. Every element there is a std::string, so it deduces as std::initializer_list<std::string> without trouble. An alternative is to keep one std::string array and add formatter-off markers. I prefer the split, because it lets each comment sit directly above the cases it describes.

The edge cases lie in the conversion from const char* to the const std::string& parameter. The empty string "" still gives an empty std::string. The fullwidth "１" is multi-byte but contains no NUL, so it passes through whole. No literal has an embedded NUL that a char pointer would cut short. Strings such as " 1", "1 " and "-" keep their spaces and signs exactly. Both signs of kHalfAboveOne and the two 1000-zero extensions stay in the std::string group, so nothing is built differently.

Elsewhere, the loop in ReadDecimal that accumulates the exponent, capping power at 1 << 30, sits on one overlong line. I will wrap its body onto the next line without changing its logic. Other files may need the same formatter pass, and I should probably run the formatter over the project to check.

This is a restructure, not a new check, so what matters is that the set of texts fed to ExpectAsFromChars stays the same. I will compare the entries one by one. There are 35 forms, 20 range ends and the 7 built strings, which match the original list in content. The test should still pass unchanged, and each case keeps its name in any failure message because ExpectAsFromChars receives the same text.